When a picture is refused, the reason is scattered. Bitmap problems come back in one field with their own set of values. GIF refusals come back in another field, and raw GIF decoder codes in a third. Callers that explain a refusal must know which field applies to which kind of picture. They also have to keep each one at "none" in step with the others.

I want one shared vocabulary of picture errors that covers both bitmap and GIF refusals, carried in a single place and with one readable name for each. I also want the bitmap code to stop deciding which kind of picture some bytes are.

Today PackBitmapFile returns a BitmapResult whose refusal is a BitmapRefusal: None, Truncated, HeaderTooSmall, Compressed, BadBitCount, BadSize, TooManyColours, TooLarge or NoMemory. BitmapRefusalName turns each one into text. The picture-level result keeps bitmapRefusal, gifRefusal and gifError as separate fields. WhyPictureRefused reads whichever one matches result.kind. BitmapText switches over BitmapRefusal, and the GIF branch switches over GifRefusal before falling back to GifErrorText(result.gifError). The bitmap header also still says it recognises which kind of picture some bytes hold, and ClassifyPicture sits beside PackBitmapFile.

The parallel refusal enums are the root of the clumsiness. Every consumer has to branch on kind before it knows where to look, and adding a new source of refusal would mean yet another field. I am folding both into one PictureError. Bitmap values get a Bitmap prefix and GIF values a Gif prefix, so BitmapTruncated cannot be confused with any GIF truncation. PictureErrorName replaces BitmapRefusalName. BitmapResult keeps a field named refusal, but its type becomes PictureError, defaulting to None and holding one of the Bitmap errors when there is no block. The picture result gets a single error field. The GIF library's own numeric code stays separate as gifCode, because GifErrorText still needs that detail.

I could instead keep BitmapRefusal and add a wrapping variant. That keeps two vocabularies alive and still forces callers to unpack by kind, so a flat enum with prefixed names is simpler.

Classification moves out of the bitmap module along with ClassifyPicture, and the header comment drops the sentence about recognising picture kinds. That means the DecodePicture test, which checks classification by leading bytes, no longer belongs in these bitmap tests. It should live with the tests for wherever classification and decoding now sit. I still need to confirm it is kept there, including the case of a GIF with no image reporting GIF_ERR_INPUT_END. If that check now reads gifCode, it needs updating too.

Every PackBitmapFile refusal maps one-to-one onto its prefixed value, and the bounds checks themselves stay exactly as they are. Because PictureError now holds both bitmap and GIF members, the switches in BitmapText and in the GIF branch of WhyPictureRefused can no longer list every member. Each gets a default that breaks out. An unexpected value in BitmapText then falls to "is a bitmap the player refuses", and in the GIF branch to GifErrorText(result.gifCode). Some lines grow past the column limit with the longer names, such as the Truncated check and the BadBitCount message, so I wrap them.

In the tests, RefusesWhatCannotBeDrawnSafely switches to using enum PictureError and expects the prefixed values for each case. Examples are BitmapCompressed for compression 1, BitmapHeaderTooSmall for a 12-byte header, BitmapTooLarge for a single row of 2^32 bytes, and BitmapTruncated for a header size past the data. The four-byte "BM" file must still give BitmapTruncated. Failure messages should print through PictureErrorName so a mismatch reads as a name, not a number. The packing test only changes the name function in its assertion message. Its header, table and row expectations stay the same, which confirms the rename does not alter the output.